The SAPI bridge source no longer matches the project's formatting style. In the Request struct and the block of file-scope state variables, the trailing comments are padded to columns that don't fit the formatter's alignment. The OP_SAY initializer in sapiSay is one line longer than the column limit. As a result, running the formatter produces churn in this file, and that noise hides real edits in review. The file should be brought into line with what the formatter outputs, with no change in behaviour.

The file currently aligns trailing comments by hand. The Request fields have their comments pushed one column further right than the formatter places them. The static globals (lock, changed, started, ready, pending, done, callers) use a wide, arbitrary column that was probably chosen when a longer declaration sat in that group. The formatter aligns consecutive trailing comments one space past the longest declaration in the run. Here that declaration is the callers SRWLOCK line, so every comment from started to callers moves left to just after it. In sapiSay, the struct Request r initializer carries the whole flag expression on one line, and that line runs past the configured column limit.

I am applying exactly what the formatter would emit and not my own layout. The goal is that a later formatter run over this file is a no-op. For the long initializer, the formatter breaks after the opening brace and puts all five members on one continuation line. It does not split the flag expression, so I accept that form even though putting one member per line might read better. Keeping the positional order intact matters. The members are OP_SAY, the text pointer, the flags, a zero rate and S_OK, and they must still map onto op, text, flags, rate and result.

Nothing semantic changes. The declarations, their initializers, the flag bits (SPF_ASYNC, SPF_IS_NOT_XML, and SPF_PURGEBEFORESPEAK when interrupt is set) and the comment text all stay identical. The check is simple: rerunning the formatter leaves the file untouched, and the build produces the same exports. Other files in the project probably need the same treatment, and each of those still needs a look.